An interrupted run leaves its half-written temporary file behind unless it was ended by Ctrl-C, kill or a closed terminal. Ctrl-\, a broken pipe, a timer or a CPU limit all skip the cleanup. Also, replacing an existing file gives the result default permissions, so a private file can become readable by others or land in another group. Both should be fixed.

Today install_interrupt_handling is documented for an interrupt, a termination request or a closed terminal only. Every other signal whose default action ends the run skips removing the file named by set_interrupt_cleanup. I want the promise to cover every catchable signal that ends the run, with ignored signals (nohup) staying ignored. SIGKILL and SIGSTOP can't be caught. Faults like SIGSEGV are left alone, because nothing is safe to do after one. On Windows the promise is every console event that ends the run. A test should send SIGQUIT or SIGPIPE mid-write and check the temporary file is gone.

create_new_file always asks for the usual new-file permissions, so a replacement loses the old file's mode and group. It gets an optional `replaced` name, defaulting to nullptr so existing callers don't change. If that name is a regular file, the new file starts private and then takes the old group, where the user may set it, before the old permission bits. Setting the group first matters because changing it may clear bits. The staging code has to pass the final name only when replacing. A test should check that replacing a 0600 file yields 0600.